The help text for the encoding option says it only affects names in MATLAB and netCDF text. That is probably no longer accurate, since the encoding may now apply to names written as text in other outputs too. The wording is also long. It should be one short, accurate line.

Each entry in kOptions pairs an option name and its argument placeholder with a one-line description. The description for "encoding" is split across two string pieces. It names MATLAB and netCDF as the places where the code page matters, and it says the default is UTF-8 "if valid", else windows-1252. I infer that the encoding now governs how names become text more generally, so naming two formats would mislead users about the others. It is also the only multi-line description near it. So I'm shortening it to "code page of the names as text" and keeping the UTF-8-then-windows-1252 default.

I keep the option name and the NAME placeholder unchanged, so nothing that parses them is affected. I should still check whether a README or manual quotes the old wording. If a test compares the help output against a stored copy, that copy needs the new line.